A UI region today can report its laid-out rectangle, whether a point falls inside it, and its computed alpha, but nothing outside the class can position it or fade it. There is no public way to set its edges relative to a parent, give it an opacity, lay it out against a parent or the screen, or ask whether it is actually visible. Widgets and the UI test bench need all of this. Callers also need to know when a layout changed something, so they can skip redundant work. Near-equal floats should compare the same way everywhere in the UI.

Right now the class exposes only read access to the laid-out rectangle through mRect, a width and height derived from it, an inclusive Contains, and the public mComputedAlpha and mVisible fields. The four edge anchors mLeft, mTop, mRight, mBottom and the own alpha mAlpha are probably members already, but callers cannot reach them, and there is no layout step that turns anchors into pixels. That is why the region cannot be driven from outside, neither by widgets nor by the toolkit's test bench.

I plan to add edge setters that take a relative fraction and a pixel offset. They go through one private SetAnchor, which also raises mChanged, so the next layout knows the anchors moved. I also want mutable and const access to each anchor. SetAlpha only stores the own alpha. GetAlpha deliberately returns the computed value, and GetRelativeAlpha returns the own one, so readers normally see what will actually be drawn. SetRect covers the two common cases. With bAbsolute, it sets pixel offsets x, y, x + w, y + h with no relative part. Otherwise it sets the same four numbers as fractions with no pixel part. Adjust only adds to the pixel offsets. I prefer these over asking callers to poke the anchors directly, which the public fields would otherwise invite.

Layout takes the parent region and a force flag. It returns true when the rectangle, the visibility or the computed alpha changed, and always when forced, so callers can cheaply skip unchanged subtrees. For top-level areas, Screen builds a fully opaque parent of the screen size, so no special case for a missing parent is needed. IsVisible requires both mVisible and a computed alpha strictly above VISIBLE_ALPHA, which is 0.001, so a nearly faded region counts as hidden. Change detection should go through a shared UIFloatsDiffer with UI_EPSILON of 1e-6, so float noise does not report spurious changes. The same helper belongs anywhere else in the UI that compares floats. SetRect, Adjust, Layout and Screen still need definitions in the source file.

Tests should pin down several things: the exact pixel edges from a relative-plus-absolute anchor against a known parent; that Layout returns false on a second unforced call and true when forced; that an alpha change alone is reported after layout; and the visibility cut exactly at 0.001 and for regions that are empty or outside the parent. Contains should stay inclusive on every edge.